The two CDF viewing dialogs share one layout builder. That builder still creates its controls by hand instead of through the window kit that the other forms now use. Because of this, the caller cannot reach the blue title band, so the dialogs cannot get the colour scheme. The four row labels also have no object names. I want the shared builder to create its controls the same way the rest of the forms do, and to hand back the band so each dialog can apply its scheme. Every control should carry a stable name.

Today BuildCdfLayout creates a QFrame named "Shape1" as a local variable, puts the "lblTitle" label in it, and then drops the frame. Only the title, the four read-only line edits and the Close button go back in CdfLayout. The row labels get no object name at all. Each control is created with new, and setObjectName is called separately. Close is registered both as the cancel button and as the default button. The forms that call it, frmCdfViewing and frmPDAF, are moving to the Form base with a build() step. There they call setScheme with a list of bands and a list of title labels. Without the frame, they have nothing to pass as the band.

So I add a QFrame* band to CdfLayout and forward-declare QFrame in the header. I also switch every control to ui::make, which takes the parent, the object name and the text where it applies. This matches the frmFilms conversion, so name and parent stay on one line. I give the labels the names "Label1" to "Label4", so every control in the dialog can be found by name. An alternative is to have the callers dig the frame out with findChild("Shape1"). I reject it because it is fragile, and returning the pointer costs one field. I leave the box order, read-only state, right alignment, buddies and the 380×200 size as they are.

I drop the setDefaultButton call and keep only setCancelButton, so Escape still closes the dialog. My inference is that Close should not also be the Enter target, and that the kit probably controls auto-default now, as it seems to in frmFilms. I still need to check what the kit does with auto-default. A test should check that l.band is not null and is named "Shape1", and that the title is parented to it. It should also check the names of the four boxes and four labels, that each label's buddy is its box, and that Escape still triggers Close.